The mission-type helpers that map keywords to types and type numbers to names have no tests. A regression could go unnoticed: keywords could stop round-tripping, or illegal keywords and numbers could stop being reported to the user. Add coverage for both.

There are three helpers for mission types. MissionTypeKeyword gives the keyword for a type. MissionTypeFromKeyword parses a keyword back into a type and reports an illegal one through the dialogs. MissionTypeName turns a number into a name, with an optional fallback. None of them is pinned down by a test. I'll add a plain test next to the ships-file tests and use ScriptedDialogs, so the reports it collects can be checked.

The test should round-trip every type from zero up to kMissionTypeCount, going from keyword and back. It should also check the edge cases. A keyword with trailing whitespace, such as "Bombard ", must be rejected: the result is mtNone and the report is "Illegal mission type: Bombard !". Out-of-range numbers 16 and 17 must give "None" or the given default ("kept"), and the report is "Illegal mission type!". Checking both reports in order confirms that the illegal keyword is reported once and the two illegal numbers only once between them.